The test sources and the files code don't match the project's formatter style. Lines run past the column limit, trailing comments use two spaces, and includes are out of order. A formatting check will flag them and add noise to later reviews. The code should be reformatted with no behaviour change.

In this test file, one EXPECT_NE in the missing-files test builds a long expected log line for load_file_to_buffer's _open warning, and its first argument runs past the column limit. In the recursive mutex test, the trailing comment "recursive within one thread" sits two spaces after the statement, but the style wants one. Other files have the same problems: over-long do_log calls, two-space comments after closing namespaces, and out-of-order includes such as sys/wait.h before string, or cmath after cstdlib.

I'm letting the formatter's rules decide the result, not hand-picking a layout. When the first argument alone is too long, log.find(...) moves to its own line and std::string::npos goes on the next one. String literals and test logic stay exactly as they are, so every expected message is unchanged. There's no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no changes.